The benchmarks time the designed headphone filters and the block convolver one piece at a time. No benchmark times the whole headphone renderer as a user drives it on an ambiX stream. Now that higher-order input reaches headphones at its full order, I want a benchmark of the complete headphone render per block at first, third and seventh order. That shows the real per-block cost of each order, and it would show a regression in the input stage or the renderer that the piecewise benchmarks cannot catch.

The benchmark file already covers the parts in isolation. BM_DesignedHeadphoneConvolution runs the block convolver with designed taps for 4, 16 and 64 channels at two partitions, and there is a UHJ stereo benchmark. Nothing goes through MakeRenderer, though, so the input convention handling, rotation path and per-order filter selection inside the headphone renderer are never timed. The other tests now check that higher-order FuMa and N3D pass through Prepare and render without allocating, and that third-order ambiX decodes at its order. So timing the whole renderer per order is the missing piece.

I will add one benchmark with the order as its Arg. It uses 1, 3 and 7, matching the 4, 16 and 64 channels of the convolver benchmark so the two line up. The channel count is (order+1)², and I build the renderer with MakeRenderer(OutputKind::Headphones, ...). For the rig I pass BuiltInRig(LayoutId::Octagon) because the allocation test does the same, though headphones probably don't depend on the rig. I prepare with InputConvention::Ambix at kRate and kBlockFrames. A failed Prepare should SkipWithError rather than time nothing. Then I fill random input and output planes with RandomPlanes and time RenderPlanes inside the existing Measure helper, so it reports the same way as the neighbours. I use the planar path instead of Render with a sample format so that packing cost stays out of the figure.

The header comment needs one more sentence describing this benchmark. The includes need renderer.h and rig.h. The input plane pointers have to live in a vector, since the count varies up to 64. Output is always two planes. There is no assertion to write here. Correctness of the higher-order headphone decode is pinned by the graph test that compares against the engine's renderer byte for byte.